The ladder instruction editor has no way to open the advanced math instruction's page, so users cannot configure that instruction. The advanced math page should be reachable by its class name in the same way as the other ladder instruction pages, so that it can be edited.

RegisterLadderPages registers each ladder instruction page with RegisterCirclePage under a string key that matches the class name, for example CLadMathBitwisePage and CLadLimitPage. Whatever looks pages up by that string probably fails, or shows nothing, for an instruction whose page was never registered, and that is what happens with advanced math. The page class lives in ladder/pages/AdvMathPage.h, so this file needs that include, then one registration of CAdvMathPage under the key "CAdvMathPage", placed beside the other math pages. I keep the existing pattern of a template plus a string key instead of building some separate lookup path, because every other page goes through it.

Things to check: the key has to match exactly the name the instruction metadata asks for, or the lookup still misses. The class must also fit whatever RegisterCirclePage expects of a page type. A test should ask the registry for "CAdvMathPage" and confirm it returns a page of that type.